The filter form's source code has drifted from the project's formatting style. Several wrapped calls, such as the query-creation calls in `criaComponentes`, have continuation lines that no longer line up under their opening parenthesis. Other statements break in places the formatter would not choose. Running the formatter over the file gives a different result from what is checked in. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The helpers and `criaComponentes` in this file build the filter form's widgets and queries. The code behaves correctly, but its layout is inconsistent. The four `est25000::criaConsulta` calls for `qryFornecedor`, `qryValidForn`, `qryProduto` and `qryValidProd` wrap their fourth argument at an indent that does not match the column after the open parenthesis. It looks as if it was aligned for a shorter callee. `rotulo`'s signature is split across two lines, though it probably fits on one within the column limit. The `GroupBox1 = grupo(...)` assignment and the `medFornecedor = campo(...)` call break their arguments where the formatter would not.

I want the file to be exactly what the formatter produces. I don't want to hand-tune the spots I happen to notice. Fixing one alignment by eye tends to leave the next misalignment for someone else's diff. So the fix is to run the project's formatter configuration over the whole file and accept its choices. That includes breaking after `=` for `GroupBox1` and moving the mask string onto the first line for `medFornecedor`. I won't rename anything, reorder arguments or touch literals. The mask strings, bounds and captions must stay byte-for-byte the same, and only whitespace and line breaks may differ.

The same pass should go over the sibling sources in this module and their tests. They show the same kinds of drift: unsorted includes (`StdControls.h`, `Netconnection.h`), one-line function bodies that the current style probably wants expanded, and over-long wrapped expressions. Doing them together keeps the module consistent. It also stops the next formatter run from producing a scattered follow-up. Other edits that land alongside, such as the test environment's shutdown ordering or the item-grid keyboard test, are separate concerns. I'll review those on their own merits.

Since nothing semantic changes, there is no new behaviour for a test to pin. What matters is that the project still builds and the existing form and keyboard tests still pass. Running the formatter over the file again should then yield no differences. If I check one thing by hand, it is that no string literal, especially the edit masks with their trailing space, was altered while being moved between lines.